The data members of the model structs use PascalCase, so they read like types or methods. This covers the unit model's list members (Houses, Phones, Specials, Alarms) and the row and form fields (HouseNumber, Dial1, Dial2, Number, Name, Status, Index, Days and so on). Methods such as Size, Row and SetEntry also use PascalCase, so a call like unit.Houses.Size() gives no clue which part is data and which is behaviour. The members should be renamed to lower camelCase throughout, with no change in behaviour. Every test that touches them, including the house list and unit model tests, needs to follow the rename so the suite still builds and passes unchanged.

Right now the house list tests reach into rows through PascalCase fields: houses.Row(2).Dial1, Dial2 and HouseNumber. The UnitModel test reaches through PascalCase members: unit.Phones and unit.Houses. Methods are PascalCase too (SetEntry, AppendEntry, Size, Used, Row, AppendPosition, RebuildForHouses). So every access chain is one unbroken run of capitalised words, and a reader cannot tell at a glance what is stored and what is called. I want a single convention: data members in lower camelCase, methods left alone.

I am renaming only the members, not the methods. Renaming the methods would touch far more call sites, and it would lose the split I am trying to make. I am also not adding an m_ prefix or a trailing underscore. These structs are plain aggregates that other code fills by member access and by brace initialisation, for example page.Form() = {index, house, dial1, dial2}. Lower camelCase keeps that code readable and keeps the rename mechanical: Dial1 becomes dial1, HouseNumber becomes houseNumber, Phones becomes phones, Houses becomes houses. Members that are already lower camelCase, such as slotCount and enabled, stay as they are.

The rename reaches well beyond this file. It touches the structs behind rows and forms (NumberEntry, SpecialEntry, SpecialTexts, SpecialForm and the house form), UnitModel's list members, the reply parsing tests, the list page end-to-end tests and the house page tests. Production code that reads or writes these members has to change at the same time, or nothing compiles. I still need to check the non-test sources and any serialisation code that might use these names. Brace initialisation is positional, so it keeps working, but field order must not move during the rename.

The tests should behave exactly as before. In this file, the empty-dial merge should still give "139/140", and delete should still leave house number "00101" with dials "00000000". RebuildForHouses(120) should still size houses to 120 and phones to 240. The phone row at slot 2000 should still be dropped, so Used() reads 0, while a house row that fits is kept. RebuildForHouses(0) should still be rejected and leave the size unchanged. Because these assertions stay identical, a clean build with all of them passing shows the rename changed no behaviour.